Frames rendered for an offline export carry the interactive loop's frame count in the camera buffer, and it does not advance. Temporal passes therefore see the same frame number on every export frame. Export frames should be numbered from 0, as in playback.

Today the offline frame path leaves `CameraBuffer::frameCount` at whatever value the interactive loop last reached. The existing test even pins that down with "the frame count stands still". Temporal passes probably key their jitter and history on that counter, so a frozen value makes every export frame look like the same frame to them. Continuing from the loop's count would be one option. But then the export's output would depend on how long the editor had been running before the export. Starting at 0 gives an export the same sequence as playback and keeps it reproducible.

The test keeps its checks that `view` and `prevView` stay where the loop left them. The frame-count check changes to expect 2, which is presumably the index of the last frame this export renders. Because the loop's own `frameCount` could happen to equal 2, I first assert that it does not. Otherwise the new expectation could pass by coincidence even if the counter were never reset.